After the workspace is rescanned, every note comes back with a new text_id, even when its text has not changed. The search index then treats every note as unseen and reads all of them again. Notes whose text did not change should keep their place in the index, so that a rescan costs only the notes that really changed.

A fresh scan assigns new text_ids through new_note_text_id, which never hands out the same value twice. The search index follows notes by text_id, so after load_workspace_scan replaces state.notes, its sync sees a list in which every text is new. The comment in slots_for_list even expects this ("after a rescan every text is new"). I don't want to compare bodies inside the index. It only knows ids, and giving it the bodies would break that design. Instead I'll declare a helper in this header and call it in load_workspace_scan before the move. The helper matches fresh and old notes by path. A fresh note takes the old text_id only when the old id is nonzero and the two body_lower strings are equal. The size check first makes most mismatches cheap.

There are edge cases. A note that moved to a new path gets a new id, which is acceptable. A note with id 0 must stay 0. If an id were kept for a changed body, the index would serve stale words for it. Tests should pin down three things: an unchanged note keeps its id, an edited or renamed note does not, and after a rescan of unchanged notes the index's texts_read stays the same.